Reading a control's text is declared in the data-exchange header, next to DDX_Text, while setting it lives in the control-text module. Code that only wants a control's current text, such as the dialog code, must depend on data exchange to get it, and the loader's cached record leaks into a general accessor. Reading should sit beside SetControlText, returning the control's own text, while LoadControlText's unchanged-value check stays cheap for large multi-line panes.

Today GetControlText is defined in the data-exchange file. For a QPlainTextEdit it goes through MultiLineText, which returns LoadedControlText's record when the edit still holds its last load and otherwise converts toRawText with WithCarriageReturns. Other widget kinds fall through QLineEdit, QAbstractButton and QLabel to the window title. LoadControlText uses it to skip reloading a value of at most kComparedLength bytes that already matches. The loader shortcut exists only so that comparison does not convert a big document. It is a data-exchange concern, and a general accessor should not carry it.

I'll move GetControlText into the control-text source and declare it in its header, where WithCarriageReturns and SetControlText already are. That file needs QTextDocument for document()->toRawText(). There, a multi-line edit always returns the converted raw text. The data-exchange header loses the declaration. Dialog.cpp gets an include of the control-text header, probably because it reads control text. Inside the data-exchange file a private CurrentText keeps the shortcut: it uses qobject_cast, takes LoadedControlText when it yields a record, and falls back to GetControlText. A null control still gives an empty string. Tests should check that a short equal value leaves the caret and scroll alone, that GetControlText on a multi-line edit gives CR LF line ends, and that non-edit widgets still report their text or title.